Forms are slow to appear and can visibly jump when they open. Today a window is created at zero size with every control at zero size, and only afterwards is everything resized, positioned and given its fonts. This causes wasted work and a window that briefly exists in the wrong shape before settling. I want a form to come into existence already at its designed size, with its controls in place and in the right fonts, for the usual DPI. It should only be laid out again when it lands on a monitor whose DPI differs, so forms show sooner.

Right now `createWindow` calls `CreateWindowExW` with a width and height of 0, 0. `createControls` then makes each child at 0, 0, 0, 0, and finally `placeControls(design::dpiOf(window_))` does all the real work. It builds `fonts_` for that DPI, computes the outer size from the design's width and height through `design::windowSizeFor`, resizes the window, and walks the controls to place them. Every form therefore pays for a full resize pass after creation, even though nearly always the DPI it finds is the one we could have guessed up front.

The fix is to guess up front. Before creating the window I'll take `design::dpiOf(nullptr)`, which is probably the system DPI. I'll compute the outer size for it and pass that straight to `CreateWindowExW`. I'll pull that size computation out of `placeControls` into a small const `outerSize(UINT dpi)` so both paths share one formula. Ordering matters here: `outerSize` reads `menu_ != nullptr`, and `menu_` is already assigned before the window is created, so the menu bar is counted correctly. The controls likewise get their real rectangle from `design::placeOf(design_, c, dpi)` at creation. Since they no longer pass through `placeControls`, `createControls` must set each control's font itself with `WM_SETFONT`, which means `fonts_` has to exist before any control is made.

I considered always creating the window first and then asking it for its DPI. That can't work, because the window's DPI is only known once it exists, and by then we've already chosen its size. Guessing and correcting is the only way to get the size right at creation. After creating the controls I compare `design::dpiOf(window_)` with the guess. If they differ, the form is on a monitor with another DPI, so I fall back to the full `placeControls(actual)`, which rebuilds the fonts and resizes everything. If they match, nothing needs re-placing, but whatever normally follows placement must still run. So in that branch I call the `placed` step with the same DPI rather than skipping it. I still need to check that this step does the same follow-up work the slow path would.

The rest of `createControls` stays as it is: the creation order, sending each control to `HWND_BOTTOM`, subclassing frames, and recording the handle in `controls_`. Its signature gains a DPI parameter, so the class declaration changes too. `placeControls` keeps handling later DPI changes, now sizing through `outerSize`.

A test should pin down that, right after `createWindow`, the window's outer size equals `outerSize` at the system DPI. Each control's rectangle should match `placeOf`, and each control should carry the font for its look. On a monitor whose DPI differs from the system one, the result should match what `placeControls` produces for the monitor's DPI.